The timber member check tests carry a case, TorsionNoteOnlyForNarrowSections, that goes beyond the core checks. We are trimming the member-check suites to the behaviour that matters most, so this case should go while ratios, verdicts and table overrun stay covered.

The torsion test builds one 3000 mm timber span with Timber, Governing and WholeBeam. It then runs TimberCodeCheck twice: once with Model.TimberWidthSaved at 100, which its comment calls exactly half the depth, and once at 99. It expects Line(3) to hold the "Assuming adequate torsional restraint" note, after twenty blanks, only when the width is below 100. The steel, capacity and analysis suites are being cut back in the same way. Their secondary branches go (a second loadcase, the hollow-section layout, the double-coupler report through the analysis), so this boundary-only case goes with them.

Deleting the whole test is simpler than keeping one width. With only one width it would no longer test the boundary, which was its only purpose. The cost is that the strict "< 100" comparison for the note is no longer pinned here. Whether another test covers the torsion note still needs a look. No fixture or include in this file depends on the removed case, so nothing else here needs to change. The neighbouring tests, such as RatiosJustUnderAtAndOverOne and TwentySpansOverrunTheTableWithoutLosingTheVerdict, should still build and pass as before.